Whether a load-combination row counts as "in use" is decided differently across the program. Some places test Active == 0, others Active != -1, others against FlagTrue. As a result, the echo, notes, fire checks, ULS/SLS checks and the stage list for critical moments can disagree about which rows apply. All of them should apply one shared rule, so every part of the output covers the same combinations.

In this file, `etapes` loops over the rows of a combination table. It skips a row only when `(*table)[g].Active == 0`, then adds one stage per disposition 1..3. Elsewhere, some callers skip rows with `Active != -1` and others use `FlagTrue`. A row whose Active holds some other value is therefore counted here but dropped by the checks, or the reverse. The real question is also probably broader than one flag. A row may be switched on yet refer to nothing usable, for example load cases that `CasDeChargesUtilise` now reports as unused. So I'd rather not just pick one of the existing comparisons and copy it around. I'll route every caller through the new `LigneCombinaisonUtilisee(p, table, g)` in core/InputRules, which takes the project so it can consult other input.

This file needs the include and the new test in its loop. The same swap goes into the ULU/ELS/FEU loops in the check, fire and echo code. A test should cover a table with mixed Active values, including values other than 0 and -1. It should assert that the stage list, the ULS run and the input echo all pick the same rows.